Several fault tests each keep their own copy of the same helpers. One reads a file's bytes. Another records the program's state so a test can check that a failed save, a refused file or an out-of-memory step changed nothing. The copies have drifted apart. Some of them miss a missing file, which reads the same as an empty one. The state records each leave out something: one skips the zoom, another the tile-mode box, a third the grid and map dimensions. The wanted outcome is one shared, complete definition that every fault test uses.

At present the save-fault test defines its own FileBytes. It returns "<unreadable>" when the file cannot be opened. It also defines a Snapshot/Take pair that records the picture, depth, zoom, grid, tile size, remap flag, columns, rows and map. The memory-fault test has a nearly identical Snapshot. Its version drops the zoom and adds whether the tile-mode combo shows 8×8. The refused-file helper header has a narrower KeptState. Other tests carry FileBytes copies that return an empty QByteArray on failure, so "file missing" and "file emptied" compare equal. That can hide exactly the failure these tests exist to catch.

I plan to move FileBytes and a single state record into the shared test support. That support already holds WriteBytes and similar helpers. FileBytes keeps the "<unreadable>" sentinel. The record is the union of what the copies checked: picture, depth, zoom, grid, tile size, remap, columns, rows, the combo's selection index, and the map. It uses a defaulted operator==. I store the raw ComboSelection(TileModeCombo) rather than the memory test's "== 0" boolean, because any change to the box is a change. The support file then needs app/ids.h and platform/ui.h for the combo identifiers and ComboSelection.

In this file the change is mechanical. I delete the local FileBytes and Snapshot/Take, and switch `before`, the fixture's comparison, the disk-full loop and the forked read-only-folder child to the shared function. The child's _exit codes stay as they are.

Widening the record has a side effect. StartWorkedPicture sets remapped by hand and never refreshes the controls, so the combo could hold a stale value that a later step corrects. A "nothing changed" check would then report that as a change. So StartWorkedPicture should call UpdateControls, and its include of app/mainwindow.h comes with it. The other tests that drop their empty-array FileBytes now see the sentinel. Any test that relied on empty-on-missing still needs a look. The tests should still pin down that a failed save leaves the file bytes and the full state identical, and that the memory steps' `before == done` precondition still holds under the wider comparison.